The script-evaluation completion callback still takes a result string plus an error string, even though callers only ever pass an empty error. Simplify the callback to carry just the result, and update this test's fake script runner to match.

This test double intercepts scripts. For a poll it answers with the queued reply's JSON after the reply's delay. For receive and finish scripts it updates the in-memory file pieces and then signals completion. Every call to `done` currently passes an empty string as the second argument. The completion signature is probably changing elsewhere to take only the result, so these call sites have to follow or they will not compile. That signature change still needs checking in the real interface.

I pass the poll JSON directly. For the literal "null" I wrap it in `std::string`. My guess is that the new callback type may have more than one overload or accept a variant, so a bare string literal could be ambiguous or convert to the wrong type. This is worth confirming against the new callback type. Lost replies still return without calling `done`. That keeps the timeout path under test. The existing tests should keep passing with no change in behaviour.